The window zoom only reaches controls that existed when it was set up, and only on the containers someone listed for it. A tab page added to the window afterwards stays at 100 % while everything around it grows. The same happens to a page someone forgets to name. Pictures and plots also have to be hooked up to the zoom one by one. The wanted result is that any control made with the common builders follows the window's zoom wherever and whenever it is added: position, size, font and frame lines. It should also come back exactly to its 100-% look.

Today the zoom of a window's content is an object, ContentZoom, built once from a root and a list of containers. When it is built it walks those containers and notes each control's geometry, font and line width in its own vector of Placed entries held by QPointer. setZoom then replays that list at the factor. Separately, setStyleZoom and styleZoomOf put a mark on a widget for the style. Controls that must redraw, such as SurfaceView, implement the Zoomable interface, keep a zoom_ of their own and must be told by whoever owns the list.

The failure comes from that list. It is a snapshot. A tab added to the page control after the ContentZoom exists, or a container nobody passed in, is simply not in placed_. Its controls stay at 100 %, and their style mark stays unset. Rescanning on every setZoom, or asking callers to register new pages, would only move the bookkeeping around. The list would still go stale the moment someone builds a control in a new place and forgets the call.

So I want the zoom to live as data on the widgets themselves. A control made by the common builders carries its 100-% geometry (placeAt100 places it and keeps that rectangle on it, probably as a property). zoomContent(root, zoom) then walks whatever currently lies under the root and places every widget that carries such a geometry. It zooms fonts from the ones noted the first time, zooms frame line widths and marks the widgets. sizeAt100 comes from the root. The style mark becomes setZoomMark and zoomOf. zoomOf returns a widget's own mark, else the nearest one up to its window, else 1. It stops at a window, so a dialog or menu parented to a zoomed control keeps its own zoom. setZoomMark with 1 removes the mark. A control learns of a change through a QEvent::DynamicPropertyChange that isZoomChange recognises. That lets SurfaceView drop setZoom and zoom_, read zoomOf(this) when painting, and recompute its opaque attribute on the event. Zoomable goes away entirely. The header no longer needs QFont, QHash, QPointer or vector, only a forward declaration of QEvent.

There are edge cases. A caption sized to its text (fitsText) must keep only its top-left corner from the stored rectangle and be fitted again. So labels like Label4 and Label2 in TForm2 are moved, adjusted, and then given their own geometry as the 100-% one. Fonts must be noted at the first zoom, not at every call, or repeated steps would compound. Setting the same mark twice must not fire a second event, so listeners are not woken for nothing. Removing an inner mark must fall back to the outer one rather than to 1.

Everything else has to follow. Every hand-placed setGeometry in the forms becomes placeAt100, TForm2's Bevel1, Label3, Label1 and Button1 among them. TForm2::setVisible replaces its lazily built ContentZoom with zoomContent(this, programZoom()). SurfaceView's constructor uses placeAt100. Other callers of styleZoomOf, setStyleZoom, ContentZoom and Zoomable, probably the main window and the table and plot controls, still need a look and must move over too.

Tests should pin two things. First, a tab built from makeCaption, makeBevel and makeExplanation after the window exists and never named anywhere must follow several steps. Its bevel geometry and line width, the explanation's geometry and font, the caption's corner and font, and zoomOf for each must all match. Back at 100 % its original geometry, font and line width must return exactly. Second, the mark rules: the nearest mark up to the window, a dialog's own 1, an inner mark overriding and then falling back, and exactly two change events when the same value is set twice and the mark is then removed.